When the cruncher refuses a colour image because it is really another format, such as PNG, TIFF or WebP, it only says "not a TGA file: it is …" and stops there. It should also tell the user how to get a TGA out of that picture, and mention the recorder when the recorder can take that format directly.

Today `acceptColourImage` passes the failure reason straight to `printReason`, so a mis-named picture ends in a message that offers no next step. I want to add a suffix only when the file's first bytes carry a known picture mark. I'll read the start with `readFileStart`, classify it with `pictureFormatOf`, and return an empty suffix when the read fails or the format is `Unmarked`. That keeps "no such file", colour-mapped and odd-header TGAs unchanged. The conversion hint always names `scripts/make-tga.sh NAME OUT.tga`. The recorder hint should appear only for formats the recorder decodes.

The recorder already keeps that list as a local `readsFormat`. I'll move it next to `pictureFormatOf` as `recorderReads`, so both programs share one list and cannot drift apart. The recorder tests that loop over the formats it does not read need their cruncher expectations updated: those formats must show the make-tga hint without any recorder clause. The cruncher test expects both clauses for PNG and JPEG.